The test-movie writer only makes one kind of content: a moving ramp picture and a 440 Hz tone. Its audio is only AAC or 16-bit PCM. Tests that need specific content can't get it. Examples are scene or black-frame detection, silence or loudness checks, and MP3 audio. I want recipes to be able to choose the picture brightness for each frame and the sample value for each audio sample. When they don't choose, the current ramp and tone should stay as they are. Recipes should also be able to ask for MP3-encoded audio. Without this, such reader behaviour can't be tested with generated fixtures.

Today writeMovie fills every video frame with paintVideo and every audio frame with paintAudio, and a recipe has no way to change that content. The encoder choice is a two-way switch on an `aac` boolean. AAC gets FLTP samples at 128000 bit/s, and anything else becomes pcm_s16le with S16 and no bit rate. The header is gaining an mp3 AudioCodec value plus two optional std::function fields, `luma` and `sound`. The writer has to honour all three.

For the encoder I'm flipping the test from "is it aac" to "is it pcm". Both AAC and libmp3lame take planar float and a 128000 bit rate, so treating PCM as the special case keeps those two settings in one place. The encoder name becomes a three-way pick among pcm_s16le, aac and libmp3lame. A build without libmp3lame will probably just make openEncoder throw for mp3 recipes. That fits the header's promise that writers throw std::runtime_error when the library refuses, but it still needs a look.

For content, I'd rather overwrite than replace. The default painters still run first. Then a recipe's luma or sound callback, when present, paints over the frame, so each frame stays fully initialised and the default path is untouched. paintLuma only memsets plane 0 row by row over f.width, using linesize. That's correct only for 8-bit planar YUV whose chroma paintVideo already left neutral. I'll note in a comment that it covers 8-bit 4:2:0 only. ProRes HQ frames have a different layout, so a luma callback on a ProRes recipe would be wrong. For now that's the caller's responsibility.

paintSound evaluates the callback once per sample, indexed by absolute sample position (firstSample + i), and writes the same value to every channel. For FLTP it writes into data[c]. Otherwise it assumes interleaved S16 in data[0] and scales by 32767 with lround. A value outside [-1, 1] would overflow the int16 cast, so callers should stay in range. Since the encoder only ever uses FLTP or S16, those two branches cover every case. Frame indices for luma come from lane.next, which for video counts frames.

Tests should check three things. A recipe with a luma that alternates black and white produces decoded frames with the expected brightness per index. A sound returning zero over a range decodes to silence there and to the tone elsewhere. An mp3 recipe in a suitable container opens and reports MP3 audio. One more test should confirm that recipes without callbacks still decode to the ramp and the 440 Hz tone.